The RPC test client waits a fixed 10 seconds for a reply or a matching message before giving up. On slow environments, such as sanitizer builds or loaded CI machines, this causes spurious test failures. The wait should stretch with the environment's configured slowness.

In rpc_client, both the reply lookup by id and the generic wait_for(Match) block on the arrived_ condition variable with a hard-coded 10s timeout. When the server under test runs slowly because of instrumentation or machine load, the 10 seconds can run out before the message arrives. The test then fails even though nothing is wrong. The limit is arbitrary wall-clock time and takes no account of how fast the environment is.

Rather than raising the constant, which makes genuine hangs take longer to show up everywhere, I'll multiply the 10s by testenv::slowdown(). Normal runs keep their current timeout and slow setups get proportionally more. That helper probably already exists for the same reason elsewhere in the tests. I still need to check that it returns an integer or a factor that chrono can multiply by a seconds duration. Both waits use the same timeout, so both should get the same scaling.